The plain comparison tool runs every copy and delete on a single thread, one file after another. The engine it is measured against keeps several files in flight at once, so the numbers are not like for like. I want a way to ask the tool to run copy and delete over several threads while it still makes the same platform calls per file. That shows what the bare Windows calls achieve under the same concurrency the engine uses. The default stays single-threaded. The count of entries and failures printed at the end should still mean the same thing.

Today `main` calls `Walk` once. `Walk` goes depth first over "*.*" and does each file's work as soon as it meets the file: `CopyFileExW` for a copy, or `SetFileAttributesW` to archive followed by `DeleteFileW` for a delete. A folder is removed with `RemoveDirectoryW` after its contents are walked, when `EmptiesFolders` says so. Every call goes through `Count`, which feeds the `entries`/`failed` line. All of that is strictly sequential, so the tool only ever has one file operation outstanding. The engine writes several at a time, and that mismatch is the reason for this change.

I want the thread count to come from an environment variable, ORV_PLAIN_THREADS. The command-line shape stays as it is, and the default stays one thread. The threaded path applies only when N is above 1 and the op is copy or delete. Move, crush and copydelete keep the sequential walk for now, and an unset or non-numeric value falls back to that path as well. I am not making `Walk` itself concurrent. Its recursion, and the rule that a copy creates each destination folder as it meets it, are what keep the tree consistent. Instead, two file-scope pointers, `listedFiles` and `listedFolders`, switch `Walk` into listing mode. When they are set it still creates the destination folders as it goes, but it records each file as a (from, to) pair instead of acting on it. For a delete it records folders instead of removing them. A folder is pushed only after its own recursion returns, so the list comes out deepest first. Removing folders in list order therefore empties children before parents.

After the walk, a pool of N `std::thread`s pulls indices from an atomic counter and runs the same call a file as before. Copy runs `CopyFileExW` with no progress routine. Delete runs `SetFileAttributesW` to archive, then `DeleteFileW`. Work-stealing by index balances uneven file sizes better than cutting the list into fixed chunks. Every destination folder already exists before any thread starts, so a copy never races with folder creation.

Counting has to stay correct. `Count` updates `entries` and `failures`, which are probably plain globals, so I avoid calling it from the worker threads. Failures go into a local `std::atomic<long long>` and are added to `failures` after the threads join. That leaves a question I still need to settle: the worker threads no longer bump `entries` for files. In the sequential path each file is counted, because `Count` sits around the copy or delete call. So I must check what `Count` increments. Either the threaded files need to add to `entries` too, or the printed totals will differ between the modes. Folder removals after the join go through `Count` on the main thread, and the final removal of the source root is unchanged.

Edge cases. An empty tree yields an empty file list, and the threads exit at once. For a copy `listedFolders` stays null, so the folder vector is empty and no directories are removed. The lambda captures `op`, `files` and the counters by reference, and this is fine because all of them outlive the joins.

A test should run copy and delete with ORV_PLAIN_THREADS set above 1 on a nested tree. It should check that the destination matches the source, that the deleted tree is completely gone, and that the printed counts match a single-threaded run. The deep-tree suite is changing alongside: files every 200 levels and 500 levels under Wine. That gives a good tree for checking that the deepest-first folder order holds.